Each of our directory-backed C++ test fixtures builds its own scratch directory: it fills a mkdtemp template under the system temp path and removes the tree in TearDown. The binary index tests, the docidx fold tests and the token bin index tests all repeat this. One fixture also picks a different base directory. The repetition makes fixtures drift apart, for example in whether cleanup ignores errors. I want one shared way for a test to get a fresh directory that is cleaned up afterwards, with the option to choose where it lives.

The BinaryIndexDir fixture currently creates the directory in SetUp with mkdtemp on "qm_binary_index_test.XXXXXX" under temp_directory_path. It stores the result in root_ and creates ".qm" beneath it. TearDown calls remove_all with an error_code. DocidxFold does the same with its own template name. TokenBinIndexFile prefers /dev/shm when it exists, because its damaged-copy test flushes thousands of small files. Its TearDown calls remove_all without an error_code, so a failure there would throw. The same code appears three times, and some of the differences between the copies are accidental.

I'll put this in a shared TempDirTest base in the qm::testing namespace, in a temp_dir.h header. It creates dir_ in SetUp and removes it in TearDown. A virtual base() picks the parent directory. With the hook, the token bin index fixture can override base() to keep using /dev/shm, and it no longer needs its own SetUp logic for this. Each fixture keeps its root_ member, sets it to dir_ after calling TempDirTest::SetUp(), and then builds its own subdirectories. BinaryIndexDir and DocidxFold lose their TearDown overrides entirely.

In this file, the only reason for including index.h was the ParseShardRefs test. That test is not about the binary index format, so I'll drop it and the include, and swap in temp_dir.h. Its coverage probably belongs alongside the index's own tests; I still need to confirm it is kept or moved there. Each fixture's existing tests should pass unchanged. TrailerNeedsAnExistingIndex is a good check: it relies on index_path() still resolving under the fresh root, both in its error text and in its existence check.